When a test writes a "state ..." command to the simulator's standard input and immediately sends a request over the port, the request is sometimes answered with the old state. Commands sent before a request must always be applied before that request is served, or tests fail intermittently.

In SimulatorLoop::run, one poll() covers three descriptors: fds[0], which ends the loop when it has any revents; fds[1], standard input, which leads to readCommands(); and fds[2], the port. Commands are already handled before port input. However, poll() checks the descriptors in turn. A command that lands on stdin just after fds[1] is checked, followed by a request that is on the port by the time fds[2] is checked, gives a result where only the port is ready. The loop then answers the request with stale state.

The fix is narrow. When stdin reported nothing, the port has POLLIN, and m_stdinOpen is true, I do a second poll on STDIN_FILENO with a zero timeout. Any revents it returns go into fds[1].revents, so the existing readCommands() path runs first. This costs one extra syscall only when a request arrives alone. The m_stdinOpen check keeps a closed stdin from being polled. A test should send "state ..." and then a port request back to back many times, and check that every reply reflects the new state.